The parameterized list-marker and list-item tests show up as bare indices such as /0, /1 and /2. When one fails, gtest prints the parameter struct as a raw byte dump. Nobody can tell which marker or list item broke without counting through the value list. Each case should carry a readable name in the test list and in failure output, as the other parameterized suites do.

Today ListMarkerTextTest is instantiated with no name generator, so gtest numbers the cases. MarkerCase and ItemCase have no printer, so gtest falls back to dumping their bytes. Other suites are being changed to share one name generator from tests/support/CaseNames.h, which probably builds the case name from the parameter's printed form. So I give each struct a PrintTo overload in the anonymous namespace, where argument-dependent lookup finds it. I pass that shared generator to the marker instantiation rather than writing a per-suite lambda. One overload then serves both the failure messages and the names. MarkerCase prints as "number as text", and ItemCase prints its Name field. The ItemCase instantiation probably needs the same generator too, and I still need to look at it.

The edge cases are in the printed text. "-1 as -1" contains a minus sign, and several cases contain spaces. gtest accepts only letters, digits and underscores in names and rejects duplicates. I need to check that the shared generator cleans those characters and that no two marker cases print the same text. The marker printer omits the list style, so two cases with the same number and text in different styles would collide. A quick check is to list the tests and confirm every marker and item case appears once under its readable name.